Today, when the krhc panel client closes its socket, later krhc writes still succeed. They are quietly added to the backlog and replayed to whichever client connects next. That is wrong for this case: on the real line, a panel that has gone away accepts no more updates, and the writer needs to find out. After a panel client closes, krhc writes should fail with EIO until another client connects. Writes made before any panel client has ever connected should still be backlogged and replayed as they are now.

In deviceWrite, a krhc write with no client (clientFd below zero) always counts as success. The data is encoded into dev->backlog if it fits under kMaxBacklog, and len is returned. When a new client connects, driverThread swaps out the backlog and replays it. The trouble is that "no client" covers two different states that this code can't tell apart: a panel hasn't attached yet, or a panel was attached and then closed. Both look like clientFd < 0, and both get buffered. That hides the disappearance of the panel.

To separate them, I'll keep a per-device boolean in Device. startDevice clears it. The accept path clears it under dev->lock at the same point it installs the new clientFd, so the newest connection resets it. The read path sets it only when takeFrame fails on the current client and the device is Krhc, right after dropClient. I'm keeping this separate from the 2 s write-timeout path. That path already fails its write with EIO and drops the client, and its existing behaviour should stay as it is. deviceWrite then checks the flag before falling back to the backlog: client < 0 with the flag set gives EIO, while client < 0 without it keeps the existing buffering branch. Writes made during a vanished period never reach the backlog, but anything buffered before the first client still gets replayed.

The header comment describing the krhc protocol needs the new exception added. Tests should cover four things: a write before any client connects succeeds and is replayed; after a client closes its socket, writes fail with EIO; a fresh client connecting makes writes succeed again; and a client replaced by a newer one doesn't leave the flag stuck.